Converting an employer between the General and ALE families gives no feedback while it runs. On a large employer it looks frozen, and there is no way to stop it partway. Cancelling the wait for another program's write ends in the same "conversion failed" box as a real failure, so the user cannot tell that they chose to stop. Both directions should show the program's usual wait window while converting, with a count of the employees done. Its Cancel, used before the work is committed, should leave the file exactly as it was. The program should then say plainly that the conversion was cancelled, not that it failed.

Today RunConversion takes the file's write lock through the program's one wait for another program's write. It then converts the employer and its employees and shows either the success box or ShowConversionFailed. That function always uses kConversionFailedCaption and kConversionFailedText. So a user who presses Cancel on the wait for another program's write sees the failure caption, and the existing test ACancelledWaitForAnotherProgramsWriteConvertsNothing pins exactly that. The conversion has no progress display and no cancellation of its own.

I want two distinct outcomes, failed and cancelled. I'll generalise ShowConversionFailed into ShowConversionOutcome, which takes a caption and a text. That way one function serves the failure message and a new cancelled message. It is better than adding a second near-copy or a bool, because the callers already know which outcome applies. The cancelled wait for the other program's write moves to the cancelled caption and text. That test's expectation changes accordingly, and it now also checks the error text.

For progress, the program already has a shared wait window, the ProgressWindow, and a long-work helper that other features seem to be adopting: opening a database and writing the e-file. I'll use that rather than build a conversion-specific dialog. The window's title should be "Converting the Employer". Its line should name the direction, "Converting the General employer and its employees to ALE" or the ALE-to-General equivalent. A counter should read "N of M employees converted", with M being the number found under the lock. The count has to be taken under the lock so it matches what is actually moved.

Cancel must be honoured only before the commit. The conversion should run inside one transaction. A cancel seen during the per-employee loop rolls back and reports cancelled, and the file bytes stay identical. Once the commit starts, the cancel can no longer undo anything, so it shouldn't be offered as if it could. One edge case is an employer with zero employees, where the counter reads "0 of 0". Another is the interaction with the earlier wait: if that wait is cancelled, the conversion window should never appear.

The test covers both families, each with cancel and without. It sets ShowDelay to 0 so the window appears immediately, and restores the old delay at the end. An observer records the visible title and labels on every show and saves a screenshot the first time. On the cancel cases it clicks Cancel. The first snapshot must read "Converting the Employer|Converting the <direction>|0 of 3 employees converted". With cancel, the outcome caption is kConversionCancelledCaption with kConversionCancelledText, and FileBytes(path) equals the bytes taken before. The source family still lists one employer. Without cancel, the caption is "Confirmation", the source family has no employers left, and the target company has all 3 recipients. The observer is cleared after each case so it doesn't leak into later tests.

Other code needs adjusting too. The conversion source needs long_work.h and the new constants, and any other caller of ShowConversionFailed must switch to the new function. The conversion test file probably needs QLabel and QPushButton includes and the progress_window header, and FileBytes must be available there. I'll check whether the library's employer-conversion routine can take a per-employee callback, or whether the counting belongs in ConvertEmployer's loop.